The print preview currently shows Qt's stock dialog with its own toolbar, which probably includes page-setup and orientation editing and labels we do not control. Preview should offer only the commands our documentation describes, with Italian labels and page indicator, and no editing of the layout.

Today `QtServices::preview` builds a `QPrintPreviewDialog` on the printer, sets the title " Anteprima di stampa", forwards `paintRequested` to the caller's paint function, maximizes it and runs it modally. The problem is the dialog's built-in toolbar. It probably carries page-setup and orientation actions, and its wording does not match what users are told. Adjusting the stock dialog's toolbar after construction would be fragile. Instead I'll write our own `PreviewWindow` around a `QPrintPreviewWidget`. It takes the printer by reference, emits the same `paintRequested(QPrinter*)` signal and exposes `pages()`. The call site keeps the same shape: connect, maximize, `exec()`. The title probably moves into the window itself, so that needs checking.

The test should fix the exact ordered list of action object names: print, fit width, fit page, zoom in, zoom out, single page, thumbnails, first/previous/next/last page, full screen and close. It should check that painting happens on show, and that the "N di M" page label is right across navigation. In particular, "next" on the last page must stay at the last page. It should also check that thumbnails switch to `AllPagesView`, that full screen is checkable, and that close hides the window.